The minutes and grade-sheet reports each build the same pupil columns by hand: the roll-number and name boxes in the column header and detail bands, and a frame plus centred label for every subject cell. The final-minutes report is one of these copies. Any change to how these boxes look has to be repeated in every report, and the copies can drift apart. The final-minutes report should build these pieces the same way the other reports do. Its printed output should stay the same, including the back of the sheet, which leaves out roll numbers and names.

Right now FinalMinutesReport::addColumnHeader draws a frame and a left-aligned label for "Nº " and for "ALUNO: ". It then loops over kFinalColumns. For each column it adds a frame named "QRShape" plus the heading name, enabled only while k <= n. It also adds a centred label whose text is the subject, "Obs" at k == n, or empty after that, at font size 7. addDetail does the same for the rows. It draws the frame and the centred QRDBchama label, and the frame and the left-aligned, size-7 QRdBnome label, and disables both labels when rows_.verso is set. Each final cell gets a frame, enabled for k <= n, and a centred label. GradeMinutesReport and GradeSheetReport have nearly the same code. The only differences are the element names, the name width, the font sizes, the header texts, the bold header in the grade sheet, and whether the cell frames are switched on at all.

The shared pieces belong in the common documents helpers next to headingName and cellName. I plan three of them. addBoxedCell adds a "QRShape"-prefixed frame with an enabled flag and a centred label with the same name, and returns the label. addPupilHeads builds the two header boxes and takes a bold flag. addPupilCells builds the two detail boxes and takes the number and name element names, so QRDBchama/QRdBnome here and HISNUMCHA/ALUNOMALU in the other reports can all use it. I keep the helpers small and let each report set its own font size and text on the returned label. A single large "add a subject column" helper would need to know about "Obs", recovery headings and bolding, and those differ from report to report.

Two things in this report don't fit the helpers. The first is the verso case. The helper has no notion of the back of the sheet, so after calling addPupilCells I look the two labels up by name on the band and disable them when rows_.verso is set. Before, only the labels were disabled and the chamada and nome frames stayed on, and this keeps it that way. I still need to confirm that Band offers a by-name lookup and that it returns something with setEnabled. The second is the header text. It is now set through setText after the label is built, not passed to addLabel, and I should check that the two paths end in the same state.

The enable condition matters. This report uses k <= n so that the "Obs" column keeps its box, while GradeMinutesReport uses k < n. Passing the condition as an argument keeps both correct. GradeSheetReport never disabled its frames, so addBoxedCell probably needs the flag to default to true. addPupilHeads always calls setBold, and here it gets false. That is probably the same as the old unset state, but it is worth checking that Label's default is not bold.

The grade-sheet detail used to give its roll-number label font size 8, and addPupilCells sets no size for that label. That is a difference for the grade sheet's owner to weigh, not for this report, whose QRDBchama never had an explicit size.

A test should build the final minutes for a few subjects. It should assert that the header has the QRShapeNumero/QRLabelNumero and QRShapeAluno/QRLabelAluno elements with the same rects, texts and left alignment as before. It should check that heading frames are enabled exactly up to and including index n, that the label at n reads "Obs", and that header labels are centred at size 7. In the detail band, with verso set it should find QRDBchama and QRdBnome disabled while their frames stay enabled, and without verso it should find both labels enabled.